On Linux, a file whose name is not valid UTF-8 cannot be uploaded when it is dropped onto the window. Its name turns into text along the way, so the upload refers to a name that does not exist on disk. Any such file should be queued and uploaded under the exact bytes it has on disk.

Today QtListBox::addLine builds the item from ToQt(line), and line() hands back FromQt(item->text()). The upload table is a QtListBox, so whatever path gets queued is read back through QString. Bytes that are not UTF-8 come back as replacement characters, and the later upload works on a name that does not exist. Fixing the drop handler so it decodes the URL's percent-encoding byte for byte is not enough: the table would still mangle the path. So I store the original bytes in the item under Qt::UserRole as a QByteArray and return those from line(). If the role holds nothing, I fall back to the text. The visible text and the tooltip stay as ToQt renders them.

Other places have to change too. The drop event has to produce raw path bytes instead of toLocalFile. openFiles should use QFile::encodeName. A name that has already lost bytes as text should be reported as unreadable, not as missing. The test should drop a file whose name begins with \xff\xfe and check that the table line and the history entry equal the original bytes exactly.